A right click on a row in the event list opens the pop-up menu, but the current row does not change. The menu's commands, such as Delete, then act on whatever row was already selected. Instead, the row right-clicked should become current first, exactly as a left click would make it.

That includes being asked about an unaccepted edit. If the user chooses Cancel to keep the edit, no menu should open.

Today Form1::eventFilter catches a right-button press on the list or on the bare surface and calls ppUP->popup at the pointer. It never touches the list's current index. The existing test even pins this down: after a right click on row 4, row 2 is still selected and the edit state is unchanged. So Delete from that menu removes the wrong event.

I'll add a helper that takes the press position, finds the row with indexAt, and sets it current through ListView1->setCurrentIndex. That goes through the same path a click does, so the pending-edit question is asked there as usual. Whether the user answered Cancel I can tell afterwards by checking whether the current row actually moved to the clicked row. That avoids reaching into the editing logic.

There are edge cases. A click below the rows has no valid index: the current row stays as it is and the menu still opens. The bare surface keeps its old behaviour. I hold the index as a QPersistentModelIndex in case answering Yes stores the edit and shifts rows.

The tests should check these cases:
- A plain right click makes row 4 current and shows it for changing.
- Cancel opens no menu and keeps the typing.
- No drops the edit and opens the menu, and Delete then removes the clicked event.